When a serial port can't be opened, the operator gets a plain warning with only an OK button. From there they have no direct way to point that port at another device or a network address. They have to close the box and work around it. The warning should offer a way to choose a device right there. If the missing device comes back while the warning is still up, the warning should close by itself as though OK were pressed. Tests that answer boxes without an operator also need a way to pick which answer a port warning gets.

At present ShowWarning either hands the text to the test presenter or builds a QMessageBox with only OK. It names the box "WarningBox" and forces plain text. If the parent window isn't visible yet, it makes the box application-modal, shows it, and centres it on the window's geometry before calling exec. The port-failure path in the main window probably goes through this same call, so the operator can only acknowledge the failure. Nothing lets them pick another device, and nothing dismisses the box when the device returns.

I'll add ShowPortWarning, which returns what the operator answered: Ok or ChooseDevice. The box needs its own "Choose a device…" button beside OK, with OK kept as the default. The naming, plain-text and placement code is shared with ShowWarning, so I'll move it into a local showBox helper and have both functions call it. That keeps the two boxes looking and placing the same. I considered bolting an optional extra button onto ShowWarning. I'm not doing that because every other warning would then carry a parameter it never uses, and the return value only makes sense for port failures.

For closing on the device's return, I keep a list of QPointer<QMessageBox> for the port warnings that are up. Each box is added before showBox and removed after it. closePortWarnings calls done(QMessageBox::Ok) on each box still alive. A box that is dismissed this way has no clicked button, so it falls through to Ok, which matches "as if OK were pressed". I use QPointer so a box already destroyed is skipped. I chose a list over a single pointer because warnings can nest: an exec loop can run the watch that raises another warning.

In tests, the presenter still receives the text. A separate answerer, settable through setPortWarningAnswerer, supplies the answer; with no answerer set it defaults to Ok. This leaves existing tests unchanged. Outside this file, the window needs a failure path that calls ShowPortWarning, a device dialog for ChooseDevice, and a watch that reopens the port and then calls closePortWarnings. The port list's tooltip will also describe the device and whether it is open, and the layout test's expected tooltip has to change to match.

Tests should pin down three things. With an answerer returning ChooseDevice, the device dialog opens. Without an answerer, the result is Ok. And closePortWarnings ends a visible port warning as Ok, including when two warnings are nested.